The update wizard runs the engine's steps itself: connect, log in, read the control file, compare versions, list files, download, run the after-download actions, restart. It reads raw integer codes and keeps its own copy of the order, which the silent new-version check also repeats separately. The two paths can drift apart. When a download fails because the disk is full, the person only sees the generic "download failed" text, as if the update itself were broken. The wizard and the check should run the same sequence, and a full disk should be reported as a full disk.

Today `TUpdateWizardForm` calls the engine directly and reads integers. `StartConnection()` returning non-zero means the connection failed. `FTPConnect()` runs for ftp and sftp. `GetControlFile()` non-zero means no usable control file. `DoVersionCheck()` plus five getters fill a `VersionFacts` by hand. `HandleActions()`, `GetFileDetails()`/`ProcessFileDetails()`, `GetFileUpdates()`, `DoRestart()` and `StopConnection()` cover the rest. After the download, `RunUpdateActions` uses a `requires` probe to call `UpdateActions()` if the engine has one, and otherwise only checks for a cancel. Meanwhile `NewVersionAvailable` in the engine strings the same steps together its own way. That leaves two hand-written orderings of one process.

The download failure exposes the cost. `GetFileUpdates()` returning -1 is all the form learns, so it can only show `FFailedDownload`. The engine is gaining a first-failure record through `NoteFailure`, which keeps only the first failure of a run. That record can say the disk filled up, but nothing in the form's integer-based flow carries it upward.

So I'll give the form an `UpdateSequence` built on the engine and let it conduct every step. Each step returns an outcome with `succeeded()`, a `value` and a `result`. `NewVersionAvailable` becomes a call to the same sequence's `Check`, so there is one ordering. I considered keeping the direct calls and only adding a "why did it fail" getter on the engine. That would fix the message but leave the duplicated order and the `RunUpdateActions` probe in place, so I'd rather move the order into one conductor.

Lifetime needs care. The sequence holds the engine, so `SetUpdateEngine` resets `sequence_` first and only builds a new one when the engine is non-null. `StopEngineConnection` already tests `FUpdateEngine && connectionOpen_` before calling `sequence_->Disconnect()`, so it never touches a missing sequence. The start click keeps its shape: a failed `Connect` still calls `UpdateDone` and re-enables Start. Login still happens only for ftp and sftp. A bad control file still shows `TabSheet2` with the no-update wording. `VersionFacts` becomes an alias of `ReleaseFacts`, so `CompareVersions().release` feeds `VersionInfoText` unchanged. `FillComponentList` asks for `Listing::Always`, because it refills the list each time it is called.

For the download, the existing rule stays: a failure the person caused by cancelling is not reported. I keep the test as `value == -1 && !FCancelled`. When the outcome's `result` is `UpdateResult::DiskFull`, I append a blank line and `PortugueseUpdateError(DiskFullErrorText())` to `FFailedDownload`. Other failures keep the plain text. `AfterDownload` replaces the `RunUpdateActions` probe. Whether it keeps the old fallback of only checking for a cancel needs a look in the sequence itself. Restart goes through `Restart`, and the `ApplicationTerminated` check after it stays.

Tests should pin down a few things:
- A download failing with a full disk shows the generic text plus the disk-full sentence.
- Any other download failure shows only the generic text.
- A cancelled download shows nothing.
- A failed connect leaves Start enabled and the wizard done.
- A bad control file lands on the second page.
- `SetUpdateEngine(nullptr)` followed by closing does not disconnect anything.
- `NewVersionAvailable` gives the same answers as before for the unconditional, no-new-version and newer-version cases, and still stops the connection.